The generated WiX source gives every file's Source, and the launcher icon's SourceFile, as the path given in the package layout. wixl, and the WiX toolset when run in the source's folder, read those paths relative to the folder holding the WiX source. They should be written that way, so the source can be built from where it sits and not depend on absolute build paths. The layout needs a way to say which folder the WiX source lives in. When that folder is not given, paths stay as they are now. The per-user folder-removal component is also dropped from the output.

Right now the writer passes `file->source` and `l_.launcherSource` straight through `format::pathText`, both for each File's Source and for the Icon's SourceFile. So the output carries whatever paths the caller built the layout with, for example /b/Hello.exe. wixl resolves those paths against the folder of the WiX source, and the WiX toolset does the same when run there. Paths written for some other base are therefore fragile, and I want them relative to where the .wxs actually lives.

I'll add a `sourceBase` path to `PackageLayout` and one private helper, `source`, that every source path goes through. If the base is empty, the helper returns the path unchanged, so callers that don't set it keep today's output. Otherwise it returns `path.lexically_relative(l_.sourceBase)`. I'm choosing the lexical form over `std::filesystem::relative` because nothing here should touch the disk: the inputs are plain strings in tests and may not exist at generation time. Lexical relativity also handles paths outside the base. /s/greeting.jar against /b becomes ../s/greeting.jar, and the launcher inside /b becomes just Hello.exe. Routing the Icon, the launcher File and the ordinary Files through that one helper keeps them consistent. I still need to check that whoever writes the .wxs sets `sourceBase` to its folder.

I'm also dropping `folderRemoval` and the call to it for per-user installs, which removes the RemoveFolder component. My reason is probably that it gets in the way of building with wixl. I should confirm per-user uninstalls still behave acceptably without it. The test assertion that RemoveFolder appears exactly for user scope has to go with it.

For the test, `sampleLayout` gets `.sourceBase = "/b"`. The expected map from installed target to Source then changes to Hello.exe for the launcher and ../s, ../r and ../i paths for the rest. That pins down both the inside-base case and the outside-base case. The remaining checks on shortcut count, the escaped product name and MajorUpgrade stay the same.